In a window, each key press only becomes a keyboard Press, Hold or Release record. Held-key repeats and quick successive presses get folded into one held key, so a turn-based game misses keystrokes. Every press, repeats included, should also reach the game as its own keystroke.

In the SFML event loop, `readQueuedEvents` handles KeyPressed and KeyReleased in one shared case. That case pushes a single `InputRecord::keyboard` record and picks Press or Release from `event.type`. Hold records come later from held-key tracking, so a game that acts on one move per keystroke cannot tell a repeat from a key that is still held. The terminal backend gets a keystroke record per sequence read, and the window should match it. I'm splitting the case. KeyPressed pushes its Press record and then a TYPED record for the same key, while KeyReleased keeps only the Release. Press, Release and Hold semantics stay unchanged for existing listeners.

Each KeyPressed event gets a keystroke record, with no debouncing, because SFML delivers OS key repeats as further KeyPressed events. Whether repeats arrive at all depends on the device's key-repeat setting. The input manager has to route TYPED to a key-typed event. A test should feed two quick presses of one key and expect two Press-then-typed pairs, and a release should yield no typed record.